The mapping from each of the board's click targets to the drawn edge position it stands for sits privately in the board form, tied to the form class's own target count. It should live with the other shared edge geometry so code outside the form can ask which position a target means without building a board.

Today `targetedge` is defined in one of the form's source files, with a bare forward declaration above the anonymous namespace of another. It sizes and bounds its table with `TesseractBoard::targets` (55). Nothing else can reach it cleanly, even though it is pure geometry like `lineadj` and `edgeguide`. I am moving the definition next to those functions. The count becomes a namespace-level `targets` in the shared header, declared beside `targetedge` with a comment. The form drops its class constant and the forward declaration. It then uses the shared `targets` for `targetRects` and its target loop.

I am copying the 55-entry table exactly, so no target's meaning changes. I keep the range guard, so a negative index or one at or past `targets` still gives 0. Targets 41 and 51 keep mapping to 0. Anything else that still names `TesseractBoard::targets` needs a look. A test should check a few entries, such as target 0 giving 1, the two zero entries, and the out-of-range guard at -1 and 55.